The machine-readable JSON report knows nothing about problems. If a value given to decode is malformed, a flag name given to encode is unknown or missing from the chosen game, or a handling file cannot be scanned, the message goes only to the error output. A tool reading the JSON gets partial results, or nothing, with no record of why. Problems should be reported inside the JSON document, tied to the input, line or file they concern. The human text report keeps its present look, and problems stay on stderr for people.

At present the report interface passes only successful results. `TextReport::decoded` gets the decoded values, `encoded` gets a plain `std::uint32_t`, and `scanned` gets a scan result. The command code in the caller reports each problem straight to the error stream. When encode hits any problem it does not call the report at all. So a structured report has nothing to write about failures. I am widening the interface. `decoded` and `encoded` also receive the list of problems. `encoded` receives a `std::optional<std::uint32_t>` that is empty when problems exist, because a value built from an incomplete list of names would mislead. A new `notScanned` hook covers a file that cannot be scanned at all.

The text report is for people, and the caller already writes every problem to stderr in the right form, so `TextReport` ignores the problem arguments. In `encoded` it prints the value only when one is present. `notScanned` does nothing. That keeps the terminal output unchanged and avoids printing each problem twice. The JSON report is where problems become data. Because `TextReport` now inherits the base constructor with `using Report::Report`, the stream member probably moves into `Report`, and `JsonReport` needs the same treatment.

While here, I replace the three copies of the bit loop that skips flags missing from the mask with `flags::setBits(value)`, which the JSON side also uses. The order stays ascending by bit, so tables and name lists come out identical. `writeFlagTable` still prints the no-flag message when the value is 0, since the `value == 0` check stands apart from both loops, which an empty bit list simply skips.

Tests should pin down several cases. Text output for decode and encode with valid input stays as before. An encode with a bad name prints nothing on stdout in text mode and still returns the bad-input status. A decode mixing good and bad operands prints the good ones. A file that cannot be scanned produces no text on stdout. The JSON side needs its own checks that problems appear with their input, line and message fields.